The decision between the standard and the extended bank layout sits as an inline check on the two frame-format bytes inside the bank builder. The project checker and the firmware preview also need that decision. Each of them should not re-derive it and risk drifting from what the builder writes. There should be one shared rule.

Today BuildBankImage works out `extended` as `format0 != 0 || format1 != 0` from the low bytes of the settings. That rule is the whole contract: the extended layout applies as soon as either port's format byte is not 0, meaning not CAN 2.0A. The new project check has to choose between range and duplicate checks for the direct table and a list-size limit for the extended one. It needs exactly the same rule. Copying the expression there would let the two drift apart. So I'm putting a constexpr IsExtendedLayout(format0, format1) in the BankImage header, next to the layout constants, and having BuildBankImage call it.

The function takes std::uint8_t, so callers holding wider integers have to narrow first. The builder already passes Low8 values. The project check casts settings->format0 and settings->format1, which probably has the same effect, but that is worth a look. Odd values such as 2 still count as extended, as they do now. A test should pin down that 0/0 gives the standard layout and that any non-zero byte on either port gives the extended one.